When the picture panel is hidden, drawing on it goes wrong. The panel only learns its new size once it is shown. Until then, lines drawn with the current scale land on an image of a stale or empty size, and the resize that arrives on showing throws away whatever was drawn. Code that reads the picture back while the panel is hidden gets an image that does not match the panel's size or pixel ratio. Drawing, clearing and reading the picture should always work against an image of the panel's current size and ratio, whatever order events arrive in.

Right now the image is rebuilt in only two places. resizeEvent calls NewImage unconditionally. paintEvent calls it only when image_ is non-null and its devicePixelRatio differs from devicePixelRatioF(). Clear, Line, Flush and Image() all use whatever image_ happens to exist. ScaleHeight works from LogicalSize(), so the drawing scale follows the panel's current size straight away, while the image waits for a resize event. For a hidden panel that event only comes when it is shown. Until then, coordinates scaled for one size are painted into an image of another. Then the late resize calls NewImage, which clears pending_ and replaces the image, so the drawing is lost. A null image also never gets the ratio check in paintEvent.

I plan to record the logical size and ratio that the current image was made for, and to check them wherever the image is about to be used. That means Clear, the first Line of a batch, Flush, Image() and paintEvent. The image is rebuilt only when one of the two differs. resizeEvent does the same check instead of rebuilding unconditionally. So a resize that leaves size and ratio unchanged no longer wipes the content, and a real change is caught even when the resize event has not arrived yet. Making the image eagerly at other times would not help, because the event order is exactly what cannot be relied on.

Some edge cases need care. imageRatio_ starts at 0, so the first check always builds an image. An empty logical size produces a null QImage and records that empty size, so later checks do not keep rebuilding. In Line the check has to run before the segment is appended, because NewImage clears pending_. Both members need declaring in the class, next to image_.

A test should draw on a hidden panel whose size has been set, then call Image(). It should check that the device size equals the logical size times the ratio, rounded up, and that the lines appear. It should then show the panel and check that the lines survive. Finally it should check that a resize to a genuinely different size gives a fresh image of that size, and that a resize to the same size keeps the content.